The directory helpers `for_each_child` and `read_child_bytes` report failure only as a bare `false`. A caller cannot tell a missing folder from a permission problem, or a file that cannot be opened from a read that failed partway. That leaves nothing useful for logs or for deciding whether to skip or retry. They should report the errno of the failed step and keep their present behaviour: buf is left empty when a read fails. The signatures should match the result style the rest of the codebase is moving to.

Right now `for_each_child` returns false when `opendir` fails and true once the loop ends. `read_child_bytes` returns false when `open_agent_file_at` fails. It also uses an `ok` flag to break out of the read loop on a non-EINTR error, then clears `buf.size` after the loop. In both cases the errno is lost before the caller sees it. Nearby code is being moved off bool and optional-string returns onto `quarnel_base::Result` with `Done`, so I'll follow that here and use `Result<Done, int>` with the errno as the error value.

For `for_each_child` I capture errno straight after `opendir` fails, before anything else can overwrite it. For the open failure in `read_child_bytes`, the handle from `open_agent_file_at` already carries an error, so I forward `opened.error()` rather than reading errno again. That probably means its error type is an int errno, which I still need to confirm. In the read loop the `ok` flag goes away. On a hard error I copy errno into a local first, set `buf.size = 0`, and return at once. EOF returns `Done` directly. The end of the function is then unreachable, so the loop carries every exit. EINTR still loops. The open handle owns the descriptor, so an early return still closes it.

The header comments need new wording: the error is the errno, and buf holds nothing after a failure. Callers that tested the bool need a look. `Result` probably converts to bool, so most may still compile, but some may now want to use the errno. Tests should pin down three cases: a missing directory returns an error equal to ENOENT, a non-regular child or unopenable file carries through the open error, and a successful read keeps the exact size with padding spare.